Every frame that needs a close check, whether the capture window or the review window, now declares its own copy of the close callback and its own override. That copy is repeated in each frame. A close check should work the same way on any frame, so callers can hook it up without needing a frame-specific type.

Right now CCaptureFrame and the review frame class each hold a public std::function<bool()> can_close. Each also overrides a protected virtual CanClose() from CMainFrame that returns true when the callback is empty and otherwise returns what it returns. CMainFrame's closeEvent asks CanClose() and ignores the event when the answer is false. The two overrides are identical, so the frame-specific step adds nothing. I'm moving the can_close member up into CMainFrame and having closeEvent test it directly. That way the capture frame, the review frame and the command frame all get the same check for free.

With that in place, the virtual CanClose() and both overrides can go, along with the duplicate member declarations in this header. Any code that assigned can_close through the subclass type still compiles, because the member is inherited. I should probably check whether anything else still overrides or calls CanClose(). The empty-callback case must still allow the close. A test should confirm three things: a frame with no callback closes, a callback returning false keeps the frame open, and a callback returning true lets it close.